Loading a file that starts with a UTF-8 byte-order mark and saving it again silently drops the mark, so a plain load-and-save rewrites the file's first bytes. Saving should put the mark back when the file had one and add none when it did not. Reloading the saved text should parse the same as the original.

Today `parse` trims line 1 first and only then strips the mark. It keeps no record that the mark was there, so `serialise` cannot restore it. I'll record the mark in a `bom` flag on `Document`. I'll also check for it on the raw first line, after dropping a trailing '\r' but before `trim`, so only the file's first three bytes count as a mark. A mark-like sequence after leading spaces is then ordinary content. I'll hold the bytes in one `BOM` constant so the parser and the writer compare against the same value.

In `serialise`, if `bom` is set, I put the mark in front of the output. The case without a mark needs care. Blank lines before a kept line are not kept, so a file whose second line begins with those bytes after an empty first line would serialise with them at offset 0. On reload they would be read as a mark, and the content would change. In that case I prepend a newline. Tests should cover: a round trip with a mark keeps it, a file without one gains none, and the blank-line case reparses to the same sections. Anything else that builds a `Document` probably needs a look for the new field's default.